The command-line tool shows no user-chosen language: its messages don't follow the translation settings the windowed composer is meant to use. It also gives no way to look at the outbox without opening a window. Both front ends should speak the same language, and the CLI should be able to show the outbox.

Right now the CLI's main builds a vox::cli::CommandLine and registers compose, send, record and account commands, plus picture under VOX_CLI_PICTURE. It never sets up a language, so any translated text it prints probably falls back to the default. The windowed composer's main has the same gap. I'll call vox::SetUpLanguage from base/translate.h at the very top of both mains, before any text is built. The CLI's description string is built in main right after that call, so it needs the language already in place. In the GUI, QApplication resets the whole locale from the environment when it is constructed. That means a single early call is not enough there, so I'll call it again right after QApplication is built.

Alongside this I'll declare AddOutboxCommand in the commands header and register it between send and record. Its body lives elsewhere and still needs writing. A test should check that the CLI help text comes out in the configured language, and that the outbox command is listed and runs.